The Grammar menu offers no way to start a grammar from a regular expression. It also cannot show the expression a grammar describes or turn a grammar into its right-linear, left-linear or smallest right-linear form. Users have to write such grammars by hand. These commands should be available from the menu.

Today the main dialog header declares the handlers by family, each family with its own source file, and the command table in the dispatch file routes menu IDs to them. I am adding a new family for expressions and conversions, declared in the header beside the grammar-file commands, and giving it its own source file, MainDlgExpressionCommands.cpp, as the other families have. New from Expression and the three conversions all replace the working grammar. They should behave like New + OK: ask the unsaved-changes question first, and change nothing on a refusal. So I put the shared work in one AdoptGrammar helper. It makes the grammar the working one, belonging to no file, shows its summary and lets open automaton windows follow. The helper keeps the four commands from drifting apart. m_strLastExpression remembers what the user last typed so the dialog opens with it.

Beyond the header, I need the command IDs and dialog templates, the dispatch entries, the menu items and CEdit::SetSel for the expression field. The menu test has to list the new items. The Exit test should pick the last item rather than a fixed index.